The rule that an all-zero checksum means "the writer did not record it" is currently written out twice: once as a method on segment references and once as a private helper in the payload-verification code. These two copies can drift apart. The rule should be defined once, in a shared place, so every caller agrees on what "unrecorded" means.

Right now SegmentRef::checksum_unrecorded loops over its own checksum and returns true only if every byte is zero. Separately, the segment reader keeps a private all_zero(Digest32) in its anonymous namespace with the same loop, and verify_payload_segment_once uses it to skip hashing when the expected checksum was never recorded. Both express one rule: a zero digest stands for "not recorded", on the assumption that no real BLAKE3 digest comes out all zero. If the two copies diverge, refs and payload verification would disagree about which checksums to trust.

I'll move the loop into a free inline function, checksum_unrecorded(const Digest32&), in this header next to kSegmentHeaderLen, with a comment giving the all-zero rationale. The member function then just calls it, qualified as zorbet::checksum_unrecorded so the call does not resolve to the member itself. I'll delete all_zero in the reader and call the free function in its place. I keep the member function because existing code probably calls it on refs. A test should check that an all-zero Digest32 reports unrecorded, that a digest with a single nonzero byte (first or last) does not, and that the member and the free function agree.